When creating a private folder fails, the error message gives only the system's error text, such as "Permission denied". It does not say which system call failed. Several calls can fail here: checking the path, making the directory, and setting its mode. A user or maintainer reading the message cannot tell which step went wrong. The message should name the failing call, the same way the rest of the platform code's errors are meant to.

Today `make_private_dir` builds every system failure through a lambda that takes only the errno and passes it to the one-argument `os_error`. That overload produces a `SystemError` with the number and the strerror text and no call name. Three of the failing calls in this function are lstat, and the others are mkdir and chmod. The resulting `FolderFailure` message is the same whichever of them failed. A two-argument `os_error(call, errno)` already exists and records the call. The one-argument form is being dropped from the header and the implementation, along with the file-reading code that still uses it. So this function has to move over or it will not compile.

I'll give the lambda a `std::string_view` call name and pass "lstat", "mkdir" or "chmod" at each site. This keeps the single helper instead of writing out a `FolderFailure` at each site. The failure from `make_dirs` is passed through as it is. The not-a-folder and ownership failures are not system errors and keep their own messages. One thing I still need to check is that the `.message` I copy into `FolderFailure` really carries the call name, since `os_error` may store the call in a separate field. If it does not, the call name is lost in the copy. A test should force a mkdir failure, for example under a parent folder that cannot be written, and check the reported error.